When a quote's source is a scanned PDF whose page was recognised on this computer, opening the source pane shows the right page but leaves the quote unmarked. The drawing engine has no text on such a page to find it in. The quote should be highlighted there just as it is on a text PDF, so the reader can see where it stands.

Today every checked match goes through outlineMatch. It opens the document and looks for the quote in QtPdf's own text of the page, and the next page for a quote across a break. An image-only page gives QtPdf nothing to search, so no highlight comes back. The words recognised locally, with their boxes, are already kept with the page texts. The caller can look them up by page and turn the ones holding the quote into rectangles. I add a sibling to outlineMatch that takes those boxes rather than searching again. It still opens the PDF on a worker, because the view needs the document. It then builds one PageHighlight on match.page with a polygon per box.

If no box matched, I return the location with no highlights instead of failing, so the page still opens. Elsewhere the match has to carry its recognised flag, the pane has to choose this path when a page-text library is present, and the library needs a lookup of stored words. A test should open a scanned PDF with stored words and check that the pane lands on that page with highlights.